In the label designer, typing a new name into the caption box and pressing Enter should not disturb the design on screen. That includes the first name, before any layout file exists, and any later name. The bold settings, margins and paper stay as they are until 登録 stores them under that name.

The first layout should be stored without any message, and the caption list should grow by one on each store. Picking a stored layout should restore its values and set the size lock from that layout's own paper. An empty name must be refused with 題名を入力してください.

The caption box `S_CAPTION` is an editable combo box. Enter in its line edit probably does one of two things today. It may insert the typed text as an item, or it may fire a selection that looks up a layout by that name. When no stored layout matches, that path likely falls back to a blank or default design. The user then loses what they just set, such as `P_BOLD(2)` and `P_TOP(2)`. Any unsaved change is gone before 登録 can keep it. I still need to check which signal the designer connects for the caption and what it does with a name it cannot find.

The behaviour I want is simple. Typing and confirming a name only names the design. Only a real choice of an existing entry loads a layout. 登録 (`B_SAVE`) is the one place that writes: it adds the name to the list and writes the layout file. So Enter must not add an item, and the count stays 0 until the first store. Loading should follow `activated` on a real index, not edits to the text. I prefer this over a per-field "dirty" flag, because it removes the cause instead of guarding each field.

When a stored layout is applied, the read-only state of `V_SIZE` has to come from that layout's paper. It should not carry over from whatever paper was last on screen. A layout stored with Ａ４ locks the size, and one stored with 自由サイズ leaves it editable with its own value. Storing the first layout creates the file. That must not raise any message through the notifier, for example a "file not found" or an overwrite question. An empty caption must be rejected with 題名を入力してください, and nothing may be written.

The test covers the whole path in order:
- Set bold and a top margin, type 長形３号, press Enter. The list is still empty and the fields are unchanged.
- Store. No messages appear, the file exists, and the list holds one entry.
- Select all, type はがき用, press Enter. The current text follows and the design stays. Switch to 自由サイズ with a 120.0 size and store. There are now two entries, and `readLayouts` confirms two in the file.
- Activate index 0. The paper is Ａ４, `V_SIZE` is read-only, and 77.5 is back. Activate index 1. The size is editable again and shows 120.0.
- Clear the caption and store. The last message is 題名を入力してください, and the file still has two layouts.

Typing the Japanese text through the test helper rather than `setText` matters here. It exercises the same key path a user takes, including Enter on the line edit.